Images created with a run table requested still get none: CreateMemImg takes the runTable argument and ignores it. Such images should keep room for run-length codes, so transparent sources can later be drawn run by run instead of testing every pixel.

Right now CreateMemImg discards runTable with a cast to void, so body->RunTable stays null and nothing downstream can ever build or use runs. I want to allocate the table here when runTable is non-zero and the format is not kMemImgChannel8, which is probably the format 2 the header comment excludes. Each line of w pixels needs at most w + 1 codes, so I size it at (width + 5) × height and compute that in int64_t. TrackedAlloc takes an int, so anything above 0x7FFFFFFF has to fail rather than wrap. Only creation reserves the room; the conversion code fills it later.

Adding a failure point after the pixels are allocated exposes a leak. Today the fail path frees the palette and the body but never the owned pixel block. I will free Pixels there too, unless ExternalPixels says the caller owns them. RunTable itself is allocated last, so on failure it is still null. The destroy path still needs a look to make sure it frees RunTable. Tests should cover four things. A run table is present when requested and absent in the channel format. An oversized table returns -1 and leaves Body null. The tracked allocator balances after a failed creation.